Number text should default to the decimal separator from the user's regional settings. Today it reads the C runtime locale instead, which usually reports '.' no matter what the system is set to. Users with a comma separator then get numbers parsed and shown in a format that doesn't match their settings.

Right now `SeparatorSetting` seeds its static `separator` from `LocaleDecimalSeparator`. That function asks `std::localeconv` for `decimal_point`. It takes the value only when it is exactly one character, and otherwise falls back to '.'. The catch is that `localeconv` reflects the C runtime locale, which stays "C" unless someone calls `setlocale`. So the default is '.' on practically every machine. Calling `setlocale(LC_ALL, "")` at startup would fix the reading, but it changes formatting process-wide for everything else that uses the C library. I don't want that side effect just to learn one character.

Instead I'll drop the `localeconv` helper and the `<clocale>` include. The seed will come from `SystemDecimalSeparator` in the shared Locale header, which probably asks the platform's regional settings directly. I still need to check that it keeps the same guard: an empty or multi-character separator should fall back to '.' rather than yield a stray byte. The value is still computed once, on the first call to `SeparatorSetting`, and is returned by reference, so a later explicit override keeps working. A test should pin down that parsing and formatting follow the returned default, and that an override still takes effect.